The comment on the secondary index file format says the file types 3/5/6/8 mean unkeyed versus keyed tables. What they really record is how the index points back to records: by record number or by the table's key. The comment should say that, because readers may take it literally when they decode or write these files.

The header comment says type 3 or 6 means an unkeyed table and type 5 or 8 a keyed table. It then explains the ordering-field count at 0x23 in the same terms: the table's key fields for a keyed table, or record number and block (two fields) for an unkeyed one. The real distinction is how the index addresses records. Types 3 and 6 reference records by record number. Types 5 and 8 reference them by the table's key. Tying the meaning to whether the table is keyed suggests a property of the table rather than of the index file, and that misleads anyone reasoning about the trailing bookkeeping fields.

I'm rewording the type description along two axes. One is single-field versus named or composite. The other is addressing by record number versus by key. I'm also expressing the 0x23 rule by type number so the two statements agree. The behaviour doesn't change, so nothing needs a test. It's probably worth checking the parsing code to see whether its naming uses the same keyed/unkeyed wording.